Two race tests in the containment race suite, one for restores and one for the watch, each build the same scenario step by step. Protected root-owned files sit under site/a/b/c, and the attacker owns a and b. A root-owned outside folder mirrors b, and a spare link points at it. Then the rules are set and the tree is archived. The copies have already drifted: only the restore test writes outside/keep.txt. I want the scenario defined once, so both tests run against the same layout and future race tests can reuse it instead of copying it again.

Today `RestoresRacingAFolderSwappedForALinkNeverWriteOutside` and `TheWatchRacingAFolderSwappedForALinkNeverWritesOutside` each open with nearly the same block. It writes site/index.html and kFiles protected files under site/a/b/c, and gives site/a and site/a/b to the attacker. It then writes matching outside c/ files plus c/passwd, creates a spare link for "b", sets `Rules({{tree / "site", 3}})` and calls `ArchiveAndInit()` under `ASSERT_NO_FATAL_FAILURE`. The only parameters are the file count and the naming lambda, which differ only in prefix ("r" versus "w"). The one real difference is that the watch test never writes outside/keep.txt. That looks like an oversight rather than a choice, since both tests take a `Snapshot` of outside and compare against it.

I'll move the setup into a protected member of `ContainmentRaceTest`, next to `SpareLink`. It takes the count and the name function and returns the spare link path, because both tests need that string afterwards. For the name I'll take a `const std::function<std::string(int)>&` and add `<functional>`. A template parameter would also work, but the lambdas are trivial and a plain signature is easier to read. The existing comments about who may move b and why the outside folder mirrors b move into a single comment above the helper.

Fatal failures need care. The helper returns a `std::string`, so gtest's `ASSERT_*` macros can't sit directly inside it. I won't wrap `ArchiveAndInit()` there. If it fails fatally, that failure only returns from `ArchiveAndInit` itself and the helper runs to its end. At each call site I'll declare `spare` first and write `ASSERT_NO_FATAL_FAILURE(spare = LayOut…(kFiles, name))`. A fatal failure recorded anywhere during that statement, including inside `ArchiveAndInit`, then stops the test before the racer starts. The same applies to any `ASSERT` inside `SpareLink` or `GiveToAttacker`, which these calls did not catch before.

Putting keep.txt in the shared layout changes the watch test slightly: its outside tree now contains one more file. That should be harmless. The snapshot is taken after setup, and the test's claim is that nothing outside changes, so one extra untouched file only widens what is checked. I'll still confirm that nothing later in the watch test counts the entries in outside.

Everything after setup stays as it is in both tests: the `before` snapshot, opening a descriptor on the real c, the racer and the tampering loop. The per-test name prefixes stay too, so the two tests keep their distinct file names. The layout order inside the helper matches the old code: files are written before ownership changes, and the outside copies exist before `SpareLink`. That keeps the link's target complete when it is created.

No new test is needed. The two existing tests pin the behaviour, and they should pass unchanged. Afterwards I'll check that each still fails loudly if `ArchiveAndInit` breaks, which the outer `ASSERT_NO_FATAL_FAILURE` is there to guarantee. I'll also look for any other race test in the file that builds the same layout and could use the helper, but I'll leave those alone unless they match it exactly.